Every crypto benchmark program that compares our code with OpenSSL and mbedTLS has its own copy of the same console reporter and the same ratio-table printing code. The RSA and hash benchmarks each collect a counter per benchmark and print an "ours / OpenSSL / mbedTLS" table with ratios and the OpenSSL CPU path in effect. The copies have already started to differ in how they pick values. I want one shared way to produce these comparison tables, so every benchmark prints the same layout and gets fixes in one place. Each program should only supply its counter name, its title and its row names.

The RSA benchmark defines a local RatioReporter that extends benchmark::ConsoleReporter. It records items_per_second for each benchmark, cutting the name at the first '/'. It accepts plain iteration runs and, when repetitions are on, the "median" aggregate. main then reads OPENSSL_ia32cap and prints a title line naming the OpenSSL path. It prints a fixed-width header and one row each for RsaPrivate and RsaPublic, looking up the "_Ours", "_OpenSsl" and "_MbedTls" entries. A missing entry counts as 0, a row whose own value is 0 is skipped, and a ratio is computed only when the peer value is greater than 0. The hash benchmark has nearly the same code, with these differences: it keys on run_name.function_name, skips aggregates and keeps the maximum of best_MBps.

I am moving this into a shared veld::bench::PeerReporter in peer_table.h. Its constructor takes the counter name and it has a printTable(title, rows) call. Each main then runs the benchmarks with it, builds its title with snprintf and passes its row prefixes. Beyond the selection rules, the differences between programs are the counter, the title text and the row list, so those become parameters and the reporter logic, header, ratio arithmetic and OpenSSL-path line live in one place. A callback or template would be more than this needs.

The shared reporter has to cover both selection rules. It must strip the "/..." argument suffix so the RSA names match their rows. It should let a median aggregate stand for the benchmark under --benchmark_repetitions. Keeping the maximum makes sense for a "fastest call" counter, but I still need to check how that interacts with median aggregates when repetitions are on. printTable must keep the skip-when-ours-is-zero rule and the guarded division. The title no longer contains the OpenSSL path, so printTable probably has to append it itself. The 64-byte title buffer easily fits "RSA-%d operations per second". Headers such as <map> or <cstdlib> may become unused here and need a look.

A test should pin down several things: names with an argument suffix still land in the right row, a median from repeated runs is used, a filter that drops the Ours benchmark leaves its row out, and a missing peer shows 0 rather than dividing by zero. The hash output should also match its current values.